The fitness code lookup and the fitness table reader print "Unknown code [%d].\n" straight to standard output whenever they meet a code they don't know. That ties I/O to library code, so callers can't silence, redirect or collect these reports. Any caller that wants the report should still be able to get it. Unknown codes should still give a fitness of 1.

Right now `fitness_codes` asks `code_fitness` for a known value. When there is none, it calls `std::printf` with the code cast to int and then returns 1. `read_fitness_table` reaches it through `read_table_line`, so every unknown code in a table goes to stdout. The checkpoint reader is moving the same way: it will return a `checkpoint_reading` outcome and no longer print its messages. So the fitness reader should stop printing too and leave the wording to the caller. I'll add a plain function-pointer type, `unknown_code_report`, taking the code as int. It defaults to nullptr on both `fitness_codes` and `read_fitness_table`, so existing call sites still compile. I prefer this to returning a list of bad codes because it keeps the one-call-per-occurrence order and keeps the return types unchanged. A raw pointer is enough since no state is needed.

With a null report, an unknown code now prints nothing, which is a change for any caller that passes nothing. Those callers still need a look, and any that should keep the message must pass a reporter. `read_table_line` has to pass the pointer along. The code must reach the reporter sign-extended, so 255 arrives as -1. The tests should pass the app-level `report_unknown_code` and check that stdout still shows "Unknown code [-1].", [9], [127] and [-128] in order, with each call giving 1.